Importing a certifier's text file today accepts any country, company role, certificate class, product class or service class the file writes, even if that code does not exist in the database's reference tables. Those records end up pointing at codes that do not exist. Coded values also keep whatever case the file used, so "comp" and "COMP" are treated as different in what gets stored. The import should refuse a record whose code is not in its reference table, with a clear message. It should also compare, bind and store coded values in upper case.

Right now each field's trimmed value is built with a plain trim when it is defined. verificaCampo trims the raw value again on its own. umDe upper-cases its argument only for the membership test. So what the checks read and what the statements bind can differ in case. Nothing in ContextoImportacao knows the valid reference codes. I want one normalized value per field, set up once in defineValor. It strips blanks only, so a tab stays and is then caught by the numeric checks. It is upper-cased when the field is marked as coded. The checks, the bindings and the register all read that single value, and I document that on TDataStruct::aparado and on the struct member.

For the reference codes, I'd rather load every table's codes once per file than run a lookup query per record. So ContextoImportacao gains a const pointer to a CodigosReferencia (forward-declared here to keep the header light). ImportacaoTxt fills it at the start of importaArquivo. If loading fails with a DbError, the error is logged and the set stays empty, so every coded record is refused rather than silently accepted. The pointer defaults to nullptr, and the checks probably need to treat a null pointer the same way. Each refusal gets its own sentence, such as " não é um país cadastrado ". I'm also splitting the writing step into a private grava member so the validation path stays readable.

Other code that builds a context, such as the benchmark, has to pass the references. Its fixture data must use codes that actually exist; the service class moves from 7 to 10. Tests should pin these down: lower-case input is stored in upper case, an unknown code is refused with its message, a failed load refuses coded records, and a number with a tab at its end is rejected.